A `run.ast` request can ask for a terminal, but today only a single command gets one. A pipeline lowered from the AST does not get a terminal job even when the client asks for one. Pipelines sent with `"terminal": true` should run interactively on one pseudo-terminal as a foreground job, so that programs like `ls | less` behave as they would in a shell. A one-member pipeline should behave exactly like the plain command, redirections included.

Right now `serve_run_ast` lowers the request. If the form is "execute", it hands it to `launch_pty` and then `supervise_pty_run`. If the lowered form is "run.pipeline", it goes somewhere else, and the `terminal` key the decoder now reads plays no part in that choice. Lowering now keeps each member's redirections. So when a terminal pipeline has exactly one member, I can turn it back into an execute form by moving that member's command, args and redirects onto the form and clearing `commands` and `operators`. It then takes the existing pty path unchanged. I won't spin up a job leader for one process.

For a real terminal pipeline I add a second branch that calls `launch_job`. It has the same shape as the execute branch: capture `raw_output`, free the form and give back the heap, reply with the launch error if it fails, and otherwise supervise. Signals then need to reach the members' process group, not the leader, and that is handled in control dispatch. Tests should pin down three things: a terminal one-member pipeline keeps its redirection, a non-terminal pipeline still takes its old path, and launch errors come back as error replies.